Code outside a run cannot learn which data directory the next run will use: the environment only reports the directory fixed when a run starts. Setting up protections or reporting them before a run needs that directory, chosen by exactly the same rules the run uses.

Today prepareEngine picks dataDirectory_ inline. The --data override wins first. Otherwise, if AppliDirCheckBox is set and AppliDirEdit is not empty, it uses that path. Otherwise it falls back to home. The public accessor dataDirectory() only holds a value once a run has started, so a caller that has to act beforehand has nothing to ask. That is probably the headless front end, which wants to restrict the file system or list protections under --verbose. Copying the three-way choice into that caller would let the two drift apart.

So I move the choice into a const method on Environment, declared next to dataDirectory(), and have prepareEngine assign its result. The precedence stays identical, including the empty-edit fallback to home. A test should check that the reported directory equals dataDirectory() after a run starts. It should also check that the override beats the settings, and that a checked box with an empty edit falls back to home.